The exchange fuzzer is to open parameter files through File > Open, so it needs a private temp folder to write each input's file into. That folder, with its per-process name and its removal at exit, exists today only inside the file targets' harness, and it comes bundled with a program it builds and starts. Other targets should get the same folder without a second program.

Today File_Harness does three things together. It owns a HeadlessPlatform and a j5::Program on it. Its constructor loads MDImain and advances the platform 5000. It also makes a folder under the temp directory, named from the tag and getpid(), removes that folder in its destructor, and has Write put bytes into a file there and return the path. The exchange fuzzer builds its own program with its own driver and radio, so it cannot take File_Harness as a whole: that would start a second program. Copying the folder code into that fuzzer would also work, but the two copies would drift apart. I'll move the folder into its own struct, Fuzz_Folder, and make File_Harness derive from it. The file targets' behaviour stays the same.

The base is constructed before the members, so the folder exists before the program loads, whereas before it was made only after the load and the advance. On teardown the program goes first and the folder is removed last. That order matters, because anything the program still holds open in the folder is released before remove_all runs. Since the destructor deletes the directory, a copy would delete it twice or early, so I'll delete the copy constructor and copy assignment. I'll also update the header comment to say other targets use the folder. The exchange fuzzer then includes this header, keeps a Fuzz_Folder next to its own program, and points the file dialogs at it.